The memory-measuring helper for the decode budget test makes every caller pass a target size as its first argument, even though it is always used to view pictures at full HD. I'd like the helper to always decode for a 1920x1080 view and treat every argument as a file to decode. Its output must stay the same: one line per file, then the peak memory line.

Today `main` needs at least two arguments. It parses `argv[1]` with `sscanf` as "WIDTHxHEIGHT" and returns 2 if that fails, then decodes `argv[2..]` with `decodePicture` for that size. For each file it prints the problem code and the decoded size. At the end it reads `/proc/self/status` and prints the `VmHWM:` value as "peak <kB>". The size argument is probably always 1920x1080 in practice, so the parsing and the two error exits add little. I'll fix the target at `QSize(1920, 1080)` and loop from index 1. With no files given, the helper prints only the peak line and exits 0, and it no longer returns 2.

I'll use `starts_with` instead of `rfind(..., 0) == 0` for the `VmHWM:` match. That assumes the project builds as C++20, which I still need to confirm. The comment about the high-water mark not being inherited will move onto that line. The explicit `return 0` can go, since `main` returns 0 by default. The header comment needs rewriting to describe the fixed view size. The budget test that launches this helper probably still passes a size first, so it has to stop doing that. Otherwise "1920x1080" would be decoded as a file path and add an extra line to the output. The test should check that it gets one result line per file and that the peak line parses.